The shell combo's path dropdown lists each ancestor folder with a caption that is its full path instead of just its name, so the chain reads as repeated long paths. Each level should show only the folder's own name, the way an address breadcrumb does.

In AddPathChain I walk the ancestor folders, and for each one I take its attributes and then ask the parent folder for a caption with GetDisplayNameOf, passing SHGDN::INFOLDER combined with SHGDN::FORADDRESSBAR. Our folder implementations answer the address-bar form with the full path and apparently give it priority over INFOLDER. So every caption that goes into addEntry is a whole path. I could special-case the caption after the call, for example by cutting it at the last separator. But that would break names that contain unusual characters and would depend on the path format. Asking only for SHGDN::INFOLDER gets the relative name straight from the folder. That holds for virtual folders too. I will add a comment saying why FORADDRESSBAR is left out, so nobody puts it back.

The absolute id list, the attributes, the indent and the selected flag stay as they are. Only the caption text changes. I still need to check whether other callers of GetDisplayNameOf in the combo, such as the edit-text display for the selected item, should keep the full path. A test should build a nested chain and check that each entry's caption equals its folder's own name. The last entry in the chain should get the same check.